When the quartz-host search jumps across Th at the kink, the displayed bulk can first homogenize far from Th. For Halite Tm 38.24 with Th 594.09 it shows 594.0471 °C, and the first homogenization also jumps there. The displayed bulk should be the nearest one, so the shown Th matches the user's input.

Today, after an AcrossBreak at the kink with Vq_ref > 0, ThTm_Search switches to closedOnFirstHomogenization only if that result is Closed. Otherwise it shows the bulk beside the search's jump. Near 594 °C the first homogenization itself jumps across Th, 2e-7 or 4e-8 of the liquid fraction away, so that result is not Closed. We then fall back to a bulk at 594.0471 °C when the end of the first homogenization's jump, at 594.0887 °C, is nearer 594.09. I plan to also accept the first-homogenization bulk when its homogenization temperature lies nearer Th than the beside bulk's does, so the note names the nearest first homogenization.

The kink test table needs two cases pinning the shown values: Halite 38.24 at 594.09, and Hydrohalite -0.15 at 594.20. It also needs a matching UI case. The comparison uses the point's Temperature slot on both bulks, so it relies on both having a point. That probably holds for closed results, but I should confirm it.